When the installer starts the installed application from the drive at the end, it runs whatever file is there. That file may have changed since installation checked it. The application should start only if it is still signed by the maker, and it should keep the drive root as its working directory.

Today StartIfGenuine holds the file open against changes, checks the signature, and if it IsGenuine calls ShellExecuteW itself with a null directory. That means it cannot start the program in a chosen working directory. LaunchInstalledApp needs the drive root, so it calls StartProgram, which does no check. Rather than copy the shell call a second time, I'll give StartIfGenuine a directory parameter and have it delegate to StartProgram. The held file stays open until after the start, so what runs is still what was checked. StartProgram's bool result is dropped, which matches the comment that the start outcome is not reported.

One edge case matters. StartProgram currently passes directory.c_str() even when the string is empty. Existing StartIfGenuine callers, which will probably pass an empty directory, would then hand the shell an empty string instead of null. So StartProgram should map an empty directory to nullptr, and both comments should say parameters and directory may be empty. Every existing StartIfGenuine caller still needs a look so it passes the new argument. The installer launch will go through the checked path.

Tests should confirm three things: an empty directory reaches the shell as null, a non-genuine file starts nothing, and a given directory is passed through unchanged.